When the settings file is found damaged at start-up but another (possibly stopped) process holds its lock, the damaged file cannot be set aside yet, so that step is put off. Settings writes made in the meantime should still return at once and read back. But the first write the store accepts later would replace the damaged file without the user ever being told it was set aside. The set-aside and its report should happen first, once the lock frees up, and only then should any kept write be saved.

Today `SettingsDefaults` saves a write directly when nothing is kept and the writer is not in the store. Otherwise the write goes into `kept_`, and `saveKept` replays it, at once with each write and patiently on the writer when `retryWaiting` runs. Both `saveWaiting` and `retryWaiting` bail out as soon as `kept_` is empty. Nothing lets a caller put work ahead of the kept writes. So a write that commits through the store would, as the header puts it, set the damaged file aside unreported. The store's `setAsideDamagedFile` can now defer when the lock is held, and I need a way to schedule that retry in front of every write.

I'll add one pending callback, `first_`, set through a `doFirst` hook whose callback takes `bool patient` and answers whether it got done. Until it does, `write` treats every write as refused and keeps it. `saveKept` runs `first_` before draining `kept_`. On failure it puts the callback back and returns, so the kept writes stay queued in order. `saveWaiting` and `retryWaiting` must not bail out when only `first_` is pending. `doFirst` hands work to the writer if there is one, so the patient try starts right away. I'm reusing the kept-write machinery rather than adding a separate flag or queue, because it already gives the right timing: a quick try with each write, a patient try on the writer, and a retry whenever the store says it may succeed.

Some edge cases. On the patient writer path the store may block, so I run the callback with `mutex_` released and `writing_` set, then notify `idle_` afterwards, as a patient save of a kept write would. I move the callback out of `first_` while it runs so another thread can't start it concurrently. Like kept writes, it is skipped when `patient && ending_`. The end's last try in `saveWaiting` still attempts it impatiently.

The test should hold the lock file from outside before start-up and install the callback. A write should return true, read back, and stay unsaved. The wait should run out with a single "another process holds " message, while the damaged bytes stay intact and no copy exists. After the holder lets go, the set-aside should be reported once, and only then should the kept write be saved.